When someone in the main window tries to open a port that the project window (核对/写入) is already holding, the Chinese message does not say what is going on. It should say that the project window holds the port, that the port will be released when checking or writing ends, and how to retry.

Today port_failure_message builds the Chinese text from a port_failure by its kind. The first case it handles is bad_name, and it uses is_network_port_text to tell a network port from a serial one. Now there is a new failure kind, in_use_here, which probably comes from the shared port holders that other parts of the program consult. That kind means this program itself holds the device, so wording like "occupied by another program" would send the user looking for the wrong culprit. The message has to name the project window. It should also say that the window lets go of the port once checking or writing finishes, and offer the way out: wait, or press "停止" there, then try again.

I put this case first. It keeps the same split of 网络串口 versus 串口 through is_network_port_text, and it quotes failure.device. The English failure_text and the site texts get their own in_use_here wording. A test should build an in_use_here failure once for a serial device and once for a network device, and check that the prefix word and the device name are right.